The sound media test file names its file-scope constants in camelCase: the game and art folder paths, the sample rate, the peak and silence limits, the set of looping sound keys and the list of section names. Elsewhere in the project, constants are moving to UPPER_SNAKE_CASE, and this includes the mixer's loop-mode constants that this test uses. The file should follow the same convention so readers can tell constants from locals at a glance. Once the mixer's constants are renamed, the test also has to compile against their new names. Behaviour must stay exactly the same.

This test file sets up a group of namespace-level constants near the top. Two are folder paths built from QUOVEL_BINARY_DIR and QUOVEL_SOURCE_DIR. There is a rate of 44100. There are two limits, 29204 and 328, which the comment describes as -1 dBFS and 1 % of full scale in 16-bit steps. There is a set of looped keys: SOUND_SHUFFLE, SOUND_TIME and SOUND_ELEVATOR_MOVING. And there is an array of section names. All of them are camelCase, just like the locals around them, such as `samples`, `loopAt` and `streamStart`. That makes a line like `3u * rate` look like it uses a variable rather than a fixed constant.

The wider project is switching constants to UPPER_SNAKE_CASE. The synth sources now use SAMPLE_RATE, PEAK_LIMIT, FADE_IN_SECONDS and similar names. The Sound code uses DIRECT_SOURCE, and AudioMixer now exposes MODE_LOOP_NORMAL, MODE_LOAD_MEMORY and MAX_VOLUME. This file calls `AudioMixer::modeLoopNormal` in the looped sample-and-stream test, so it will stop compiling once that member is renamed. So this is not only about style: the two calls to loadSample and openStream have to change to MODE_LOOP_NORMAL.

I'll rename the file's own constants in the same style: GAME_FOLDER, ART_FOLDER, RATE, PEAK_LIMIT, SILENCE_LIMIT, LOOPED_KEYS and SECTION_NAMES. I considered using the synth library's SAMPLE_RATE in place of a local RATE, since both are 44100. I decided against it. The local constant documents the rate the test decodes and mixes at, so it should stay local rather than depend on another module's value. Keeping it also keeps this a pure rename. PEAK_LIMIT here is a separate int, counted in 16-bit steps, in this file's sound_media_test namespace. It does not clash with the synth PEAK_LIMIT, which lives inside namespace synth.

Locals and function-scope values stay as they are. That includes `loopFile`, `musicFile`, `streamStart`, the picture sizes inside writeSoundPicture, and `previews`. They are not file-level constants, and the convention is aimed at constants. Every use of the renamed names must be updated:
- the decode helpers;
- sourceOf;
- the bin computation in writeSoundPicture;
- the loudness bookkeeping in the first test;
- the 60-second and 12-second bounds in the music test;
- the byte-for-byte render test;
- the RATE / 10, RATE / 4 and RATE * 3 / 10 offsets in the loop test.

One small thing to watch is that the continuation lines of the LOOPED_KEYS and SECTION_NAMES initialisers were aligned to the old names. They will end up one column off, which is cosmetic and can be left to the formatter.

I'll check that no other translation unit refers to these names. They are in an anonymous or test namespace, so they probably don't leak, but I should search to be sure. I'll also grep for any remaining `modeLoop`, `modeLoadMemory` or `maxVolume` in the other tests and the Sound code, so the mixer rename is complete across the project.

No new test is needed. The existing assertions are the check, because they compare the same values as before: the peak bound, the silence bounds at the start and end, the frame counts, the loop-seam checks, and the byte-for-byte comparison of combo7.wav and game_split.ogg. If every SoundMedia test still passes after the rename, with the same limits, it shows that only names changed and behaviour did not.